When a view starts over, every line in its window is emptied and every series is reset. That includes lines whose runs are settled and should simply keep reading where they were. Those lines lose what they already drew. Starting over should empty only the lines that really start again, and the settled ones should keep their points.

Today TViewForm::UpdateData only empties the window through ClearWindowData, and for the 2D form that calls m_frame->ReloadSeries, which wipes every view line. The view side (a StartOver that collects the settled series' indexes) needs a way to tell the form which lines to leave alone. I'll add UpdateDataExcept, which drains pending deliveries rather than dropping them, so points already fetched for kept series get shown before the clear. It then calls a virtual ClearWindowDataExcept. The base version returns false, meaning "can't do it", so the caller falls back to a full reset and nothing is half done.

Only T2DViewForm overrides it, passing the indexes on as ints to the frame's new ReloadSeriesExcept. That returns true even when m_frame is null, which is probably fine since there is nothing to clear. The frame interface, the chart handle and the fakes all need the new method. A test should check that a kept line keeps its points while the others are emptied.